Every test dialog built on the plain tool dialog assembles its own tool information: the programmer's program name, the "dlgWnd-1.9" placement, and its caption. That block of code is copied into each test and differs only in the caption, so adding a test means repeating it. The shared test dialog should supply the programmer's identity and placement itself, so a test states only its caption.

Right now CPlainToolDlg takes a whole qt::ToolInfo and forwards it to CToolDialog. Each derived test dialog, such as CRecordDlg and CCloseDlg, has a private static Info() that fills program "VQ5WPrg" and placement "dlgWnd-1.9" and sets its own caption ("record", "close"). The only thing that varies is the caption. So I am changing the constructor to take a const char* caption and building the ToolInfo inside the base with a private static Info(caption). The alternative, a caption parameter with a default, would still leave the full ToolInfo overload in place and keep the copies alive. The info is built by a static function because the base initializer needs the ToolInfo before the body runs, and a static does not touch members that are not yet built.

Callers have to change too. CRecordDlg and CCloseDlg now pass their caption strings and drop their private Info() helpers. Any other derived dialog still needs a look. The header comment should say that the placement is the programmer's. While in the close tests I am also pulling their repeated pty, store, dialog and device setup into a small rig. Behaviour is unchanged, so the existing record and close tests are the check. They should build and pass as before, with the caption, program and placement values as they were.